The composition-mass block of the K sheets (fat, bone, protein, water printed twice, muscle, lean mass, weight) is written out inline in the sheet's composition routine. It should become a shared sheet helper, like the shares and the ranges already are, so every K sheet prints the masses the same way.

Today `composition` calls `sheet::drawShares` and `sheet::drawCompositionRanges`, but the masses are still a run of `w.on(...)` checks, each printing `w.massG6` of the kg value and its `_lb` twin. Water prints at two places, `WaterMass` and `WaterColumn`, under one `WaterPrint` check. Any other K sheet would have to copy this block, and it could drift. I move it into a `sheet::drawCompositionMasses` declared next to `drawShares`. Eight points would make a long positional parameter list that is easy to misorder, so I take a small `CompositionMassPlaces` struct with named fields instead. The caller still passes them by brace initialisation, so the field order has to match the fields as declared.

The behaviour must not change. Each value stays gated by its own print flag. Water is printed twice only when `WaterPrint` is on. The font in use when the masses are written stays as the caller left it, because the helper sets no font of its own, unlike `drawCompositionRanges`. A test should render a sheet before and after this change and expect identical output. It should also toggle each print flag on its own and check that both water positions appear or vanish together.